Deleting, creating, removing and renaming entries over FTP can act outside the share. The server checks a path and then acts on it again by name. Meanwhile another session can rename folders so that the same name now passes through a link leading elsewhere. RNTO is the worst case: it trusts whatever RNFR approved, even if folders have since moved. DELE, MKD, RMD and RNTO should only ever touch the place that was checked. If the source of a rename has been moved out from under it, RNTO should be refused and nothing outside the share should move.

Today DoDele, DoMkd, DoRmd and DoRnto each resolve the virtual path to a PathNode. They lstat node.entry and check rights, then call unlink, mkdir, rmdir or rename on the full string in node.entry. The kernel walks that string a second time, component by component. If another session renames folders between the check and the call, an intermediate name can become a symlink to somewhere outside the share. The operation then lands there, even though the checks passed against the old layout.

RNTO makes this worse. It copies the PathNode stored by RNFR and never re-resolves it. The window is therefore not a few microseconds but as long as the client waits between the two commands. The new test sets this up. Session f approves RNFR on /DISK_E/x/lib/secret.txt. Session g then moves x away and renames music, whose lib is a directory symlink to the outside folder, into x's place. At that point the old entry string names the outside secret.txt.

My fix has two parts. First, I stop handing full paths to the kernel for the final step. I open the parent folder of the entry through the existing OpenResolved helper, with O_PATH | O_DIRECTORY and false as the last argument, which per the comment I intend opens it without following links. Then I act on the last name relative to that descriptor with unlinkat, mkdirat, unlinkat with AT_REMOVEDIR, and renameat. A small RAII holder keeps the descriptor and leaf name and closes the fd on every return path. I could re-run realpath or a fresh lstat just before acting, but that only narrows the window. Anchoring to an opened parent means the change happens in the folder that the resolution actually reached.

Second, in DoRnto I keep only the source's virtual path from RNFR and resolve it again when RNTO arrives, using tree_.Resolve from "/". A resolution error is turned into a reply by splitting PathErrorText into its three-digit code and message. I then lstat the fresh entry and recompute is_dir from the current file type, since the thing at that name may now be a folder. The source-side rights check is applied again: a permission root is refused, as is a parent lacking kDirDelete or kFileDelete as appropriate. The target checks that already exist stay as they are, and both parents are opened before calling renameat.

For edge cases, the helper refuses an entry with no slash or one ending in a slash, so those fail with the usual 550 text. An entry directly under root, with the slash at position 0, gets "/" as its parent. The struct stat in DoRnto is now declared earlier and reused for the target lstat. The target-side check of from.is_dir now uses the freshly computed value. OpenResolved's exact handling of its flags and last argument still needs a look, to confirm the parent open really refuses a final symlink.

The test should pin down the swap scenario. RNTO must be refused, the outside secret.txt must still read "secret", and no stolen.txt may appear in the share. That covers both leaking the file in and moving it away from where it belongs. Similar swap tests for DELE, MKD and RMD would be worth adding, and the existing rename, delete and mkdir tests must keep passing.